Building the report over a large set of stake points, and reading large raw data files, does more work than it needs to. Every point that passes the suffix-character test re-reads the From and To station numbers, even though those texts never change during the scan. Every numeric field read builds its error description even when the number reads fine. The report and import should get faster, with the same rows selected, the same failures, and the same message texts.

In FillReportRows, the loop over points.SelectedPoints calls RangeNumber for range.FromStation and range.ToStation whenever a point's last suffix character lies between f and t. The stations are fixed for the whole scan, so every reading after the first repeats the same work. RangeNumber, like the callers in the import and StaToD code, also passes ReadNumberOrThrow a fully concatenated description string, which is allocated on every call and used only on failure.

I'll keep an optional pair of limits inside FillReportRows. It is filled on the first point that passes the character test, and every later point reuses it. I could hoist the reading above the loop, but that would change behaviour. When no point passes the test, the old code never reads the stations, so a malformed From or To does not throw. Reading lazily keeps that. I read From in its own statement before To, so a bad From is still reported ahead of a bad To, whatever order the arguments to emplace are evaluated in. For the descriptions, ReadNumberOrThrow takes a callable, so RangeNumber passes a lambda that builds the same text only when the reading fails. The other callers change the same way.

Tests should check several things. Malformed From and To texts produce the same messages as before, and From is reported first when both are bad. A range that no point's suffix falls into does not throw, even with bad station texts. Points near both edges are selected exactly as before across many points. The import error texts for the station, offset and coordinate fields are unchanged.